The class activation tests are long-winded. Each failure mode of CoCreateInstance has its own near-identical test, and registering an in-process server is done with raw registry calls that other registry tests already wrap in shared helpers. Only the unregistered-class test checks that the out pointer is cleared, so the other failure paths are never held to that. I want every way a server can fail to be reached covered together, each with its expected HRESULT and a null object. Registering a server should go through the shared registry test helpers.

Today the local RegisterServer helper opens HKEY_CLASSES_ROOT itself with RegCreateKeyExW into a ScopedKey. It then writes the default value with RegSetValueExW, working out the byte count by hand. An empty path string acts as a sentinel meaning "create the InprocServer32 key but leave the default value unset". Six separate tests cover the failure modes: unregistered class, key without a default value, missing shared object, module without the entry point, server that does not know the class, and a CLSCTX_LOCAL_SERVER request. Each declares its own object pointer and calls CoCreateInstance. Only the first seeds the pointer with a non-null value and checks that it comes back null.

That gap is the real weakness. A failure path that leaves garbage in the out parameter would slip through five of the six tests. The raw key code also duplicates what the shared registry fixture offers. The sibling category and configured-object tests are already moving to helpers such as ClassesKeyExists and CategoryDescription409 from registry/registry_fixture.h. I will build the server key with vek::test::CreateClassesKey, passing a pointer to the default value text, or nullptr when there should be none. I will also replace the empty-string sentinel with std::optional<std::string>. The optional says outright whether a default value exists, instead of overloading "", and a short comment on RegisterServer states the meaning.

For the tests, I could keep six TEST_F bodies and just add the null check to each. That repeats the same four lines six times, so I prefer one table-driven test. Each row holds a description, the CLSID, the optional server path, an emptyKey flag for the "key but no default value" case, the CLSCTX, and the expected HRESULT. The flag is needed because a nullopt server alone cannot tell "not registered at all" apart from "registered with an empty key". Registration runs only when a server is given or emptyKey is set. SCOPED_TRACE with the description keeps a failure traceable to its row, which a plain loop would otherwise lose.

The rows share one fixture, so registrations must not leak from one case into the next. The LOCAL_SERVER row registers the same class as the no-entry-point row with a different path. The unregistered row must see nothing at all. I will construct a fresh vek::test::TempHome inside the loop for each case. That probably gives each iteration its own registry, but I need to confirm that a nested TempHome really overrides the fixture's home_ for registry lookups and restores it afterwards. The missing-object path still comes from home_.path(), which does not matter, since the file must simply not exist.

Some small points need care. The kOther CLSID moves to the top of the test body so the table can use it. VEK_TEST_PLUGIN_PATH and VEK_TEST_NO_ENTRY_MODULE_PATH are string literals and convert into the optional directly. Once the raw registry code is gone, the scoped_key and vekconfig/text includes look unnecessary, and I will drop them. RegisterServer still uses vek::Utf8ToUtf16 and vek::GuidText, so I need to check they remain reachable through the remaining headers. The successful-activation test and the aggregation test stay as they are.

The consolidated test should pin down, for every row, both the exact HRESULT and that an object pointer pre-seeded with 0x1 comes back null. The codes are REGDB_E_CLASSNOTREG for the unregistered class, the defaultless key and the local-server request. The others are CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CLASS_E_CLASSNOTAVAILABLE. Each case starts from an empty registry.